The prompt composer's count texts print raw digits. The running/waiting progress line and the planned-output estimate show large counts ungrouped, for example "12345" rather than "12,345". Singular and plural are picked by a local check against one. The counts should follow the user's language, as the queue panel's counts are being made to.

Today progressCountsText builds each labelled count with QString::number. For large numbers that gives ungrouped digits, while the queue presentation is moving to Localizer::number, so the two panels would read differently. plannedCountText picks "estimatedOutputsOne" when count == 1 and otherwise "estimatedOutputs". It then substitutes "%d" with QString::number. That hardcodes an English-style one-versus-many split and ungrouped digits in this file.

I'll switch progressCountsText to Localizer::number(value, language), using the language it already takes from the localizer. For plannedCountText I'll use l.countText with the "estimatedOutputs" key. That keeps plural choice and number formatting in the localizer rather than repeating the "One" suffix rule here. I should confirm that countText picks the singular form and replaces the placeholder the way the old code did, and that the table entries still match it. Tests should check grouped counts such as 1,000 in every language. They should also check that a count of one still reads as singular.